Upgrading a building from a type with no colours (such as a hut) into one that has colours (such as a cottage) leaves the new building without a colour. It then never opens or starts working. Upgraded buildings of this kind should open with a colour, the way other upgrades do.

When the build finishes, UpdateBuild paints the new building at once with m_color, the colour taken from the old building. If the old type has no paint, m_color is ColorNone. The new building gets ColorNone even when its info says PaintPossible, so its paint state probably keeps waiting for a colour and the building never becomes ready. Upgrades between two paintable types already keep their colour and should stay that way.

The smallest fix is to pick a fallback only in the one bad case: m_color is ColorNone and the new type's paint.PaintPossible is true. In that case I use the first colour, ColorPurple. Everything else goes through unchanged, including an unpaintable-to-unpaintable upgrade, which still gets ColorNone. Whether GetColor should also report the fallback needs a look; for now it stays ColorNone. A test should upgrade a hut into a cottage and check that the result is purple, not waiting for a colour, ready and working.